The File menu shows keyboard hints such as Ctrl-N, Ctrl-O, Ctrl-S and Ctrl-P, but pressing those keys does nothing because no real shortcuts are installed. There is also no quick way to reopen a recently used design. Users expect the usual platform keys for New, Open, Save, Save As, Print and Quit to work, and want a Recent Designs list in the File menu.

Today the menu labels carry their shortcut text after a tab. Qt displays that text in the shortcut column but installs no key binding, and the shell test confirms this by asserting that every action's shortcut is empty. In the window code I am giving the actions real key sequences. Each command takes the platform's standard key (QKeySequence::New, Open, Save, SaveAs, Print, Quit). Where a desktop defines none, it falls back to a common key such as Ctrl+Shift+S or Ctrl+Q. I am keeping the tab-suffixed labels, since Qt shows that text in place of the action's own shortcut text, so the expected label strings in the test stay the same. The Recent Designs submenu is added right after Save As Default, before the first separator.

In this test, the assertion that the shortcut is empty has to go, and the comment should drop "no shortcuts". A submenu's action has no command data, so in the File menu shape it reads as 0. The expected shape therefore gains a 0 between kCommandSaveAsDefault and the first -1. The comment is updated to describe that. The test should keep pinning the exact order of the menu entries so the submenu's position is fixed.